The asset checks say nothing about the game view's own pictures. The fairy hint and its glow, the fouls' ghosts (small and big), and the ghost life bar with its background are never listed among the named paths. So a missing or misnamed file there goes unnoticed until the game view tries to draw it. The animated ones also need checking: the fairy and the ghost are strips of frames. Their heights should split evenly into the row counts the skins give, just as the main menu effect strips already do. A bad frame count otherwise shows up as torn animation.

Today `named_paths` registers the main menu effects, the cursors and the game's sounds, each under a label. It has no entry for the game view's pictures. I want to add the six images under one "game view" label: fairy_hint, fairy_hint_light, ghost, ghost_big, ghost_life and ghost_life_background. The first four use forward-slash lowercase paths and the last two use the backslash form. I spell each one exactly as the game is expected to ask for it, so the check resolves the same strings the game does.

`check_images` has a table of strips. Each row pairs a bare image name with a row count read from a skin attribute. The loop then loads `effects + strip.image` and complains if the picture is missing, if the count is below 1, or if the height is not a multiple of it. That built-in prefix is the obstacle: the fairy and ghost pictures live under data/gui/images, not under the effects folder. I could keep the prefix and add a second table for the game images. But that duplicates the loop and its message. Instead I make each entry carry its full path as a std::string, build the effect entries as `effects + "water"` and so on, and load `strip.image` directly. The problem message then concatenates the string without the `std::string(...)` wrapper.

The new row counts come from `menu/game/fairy/@animation_num_rows` in common_skin.xml and `menu/game/interface/fouls/ghost/@num_rows` in the skin. The attribute names differ from the menu ones, so I have to check them against the actual XML. If an attribute is absent, `atoi` of an empty string gives 0 and the check reports it, which is what I want. ghost_big is checked only for existence, not as a strip, because I have no row count to pin it against.

This goes together with the drawing side, which now animates the ghost's hem with a phase. The generated ghost probably becomes a multi-frame strip whose height must match the skin's `num_rows`. A test should show that every named game-view path loads. It should also fail when the fairy or ghost height is not divisible by its skin's row count, and the existing menu strips should still pass.